Tests that add or change tasks still work through the document's shared working task. They select a row, write fields into workTask, then call InsertTask or ReplaceTask. That ties them to an internal exchange slot. Tests should build the task they mean, and insert it the same way the application's commands do.

In this test I want the new task "two" to carry the same due date and priority as the file's task, so the saved bytes come out to what is expected. Right now I get that by calling SelectTask(0), which copies the first task into workTask. Then I set the subject and call InsertTask(1), which inserts whatever workTask holds. So the test depends on a side effect of SelectTask and on the document exposing workTask for writes. The new TaskCommands layer takes a ready-made TaskItem through Insert(index, task), and the other test files move to that form.

So I build a local TaskItem, copy the fields from TaskAt(0), change the subject, and call TaskCommands(*Doc()).Insert(1, two). The resulting document should be the same as before: "one" followed by "two", with the same due date and priority. The point of the test stays the same. When another program rewrites identical bytes and I then save, nothing should be kept aside. I also need to add the include for doc/TaskCommands.h.